In LivePublisher, the `run()` loop has two copies of the "print a line, then push to whoever is online" logic. One copy is in `announceMessage` for new messages. The other is written inline for update bodies. If the log wording or the push behaviour changes, both copies have to be edited and they can drift apart. I want one shared path for both kinds of announcement. The printed output and the pushes should stay exactly as they are today.

Today `announceMessage` fetches `onlineMembers()`, prints "<what> <id>, announced to N member(s)", flushes stdout, and calls `announce` with the fixed body {"type":1} if anyone is online. For each queued update, `run()` repeats the same steps. The only differences are that it prints "update <body>" instead of "<what> <id>" and sends the update body itself. I'll pull the common part into a private helper that takes the already-formatted label and the push body as QByteArrays. `announceMessage` then becomes a thin wrapper that builds "<what> <id>" with `QByteArray::number` and passes {"type":1}. The update loop passes "update " + body together with body.

I could have widened `announceMessage` with an optional body argument. I'm not doing that because the id formatting doesn't fit updates, which have no id. A label-plus-body helper covers both cases cleanly. The header comment needs to describe the new helper and the narrower role of `announceMessage`.

There are edge cases to keep. Nothing is sent when no one is online, but the line is still printed. `printf` now receives a single %s from `constData()`, so the body has to behave as a C string as before. The member count cast stays the same. A test should check the exact stdout lines for both a published message and an update, and should check that no push happens when the online list is empty.